Three problems with the block paste preview in the editor. First, if I undo while a paste preview is on screen, the next mouse move stamps the block again over the restored document. Second, pressing paste with an empty clipboard in the middle of a line or box drag cancels the drag, so the shape I was drawing is lost. Third, cutting while a preview is showing copies the preview's cells into the clipboard instead of the real document contents. Paste and cut should only ever act on the actual document.

Right now mouseMove, while pasting, checks only savedImageValid() before redrawing the preview. An undo that takes back the preview's own "paste block" step puts the memory back to the document, but that check evidently does not catch it, so the next move stamps the block again. startPaste already records dragStamp_ from undo.changeCount. So I will treat any change in changeCount as a sign the history moved under the preview. Then the preview is dropped, with pasting cleared and the saved image discarded, and nothing is redrawn. This seems more reliable than trying to tune the image comparison.

startPaste calls cancelPreview() before it checks clipBlock.width. With an empty clipboard it therefore tears down whatever was in progress, including a shape drag, and then returns false anyway. Moving the width check ahead of cancelPreview makes an empty-clipboard paste a real no-op. cutBlock has a related problem: it goes straight to copyBlock and clearBlock, so a preview still stamped over the selection gets copied. Calling cancelPreview first restores the document, and the cut then takes the real cells.

The tests should cover three cases. After MakeUndo undoes a started paste, the RAM matches the state before the paste, a following mouseMove leaves pasting false, and RAM is still unchanged. A line drag that sees a failed startPaste is still dragging, and mouseUp still draws the line. A cut during a preview clears pasting, puts the original screen code 3 in the clipboard, blanks the cell to 0x20, and records the undo labels "textmode paste block" and "textmode clear block".